When `Query::execSql()` runs an INSERT or UPDATE, a text longer than its field's declared size is stored whole in one of our own table files. Posting through a dataset cuts such texts, so the same data ends up different depending on how it was written. SQL writes should cut these texts to the declared size too, and the header comment should say so.

Today `execSql()` binds the parameters, runs the statement and reads `sqlite3_changes`. Nothing looks at what the statement wrote. SQLite does not enforce a declared text length, so a long value lands in the table whole, while a post cuts it. I could try to rewrite the SQL text or inspect the bound parameters, but an expression or a subselect can build the long value, so that approach misses cases. I'd rather catch each written row through SQLite's pre-update hook. The hook notes rows whose new text is longer than the declared size, counting characters as UTF-8 lead bytes rather than counting bytes. After the statement finishes, those rows get cut with `substr` by rowid. Deletes are skipped, and so are tables that are not in our own format, which is why SqliteTable gains `isOwnFormat()`.

Read-only statements can skip all of this. Outside a transaction, the statement and the cut should happen as one unit. Database needs the runner, the per-attachment column sizes and the schema name as UTF-8 for the comparison in the hook. Tests should check the following: an INSERT of a value that is too long comes back cut to the declared size; a multibyte text is measured in characters, not bytes; an UPDATE is cut the same way; and a table that is not ours is left alone.